When a cart's file cannot be read part-way through, because a network share drops or a disk returns an I/O error, the decoder treats this the same as the end of the file or damaged data. Measuring then reports a length that is too short, and playback drains as though the cart had ended. Nothing tells a passing fault, worth trying again, apart from a file that really is short or broken. Read failures should be reported as such, with the system's error text. They should never produce a wrong length or a false ending. Tests should be able to inject such failures.

Today `Input::open` takes a path. It encodes it, refuses anything that `stat` says is not a regular file, and hands FFmpeg a `file:` URL with the protocol whitelisted to `file`. The cart side opens a non-blocking descriptor and passes `/proc/self/fd/N` as the source, so FFmpeg does its own reading. Everything FFmpeg learns about the file therefore comes back as one negative code. In the play loop, any `av_read_frame` failure sets `inputEnded` and sends a null packet to drain. `measure` likewise stops its packet scan and reports success with whatever length it reached. An EIO therefore looks exactly like an EOF.

To tell these apart I need to own the reads. So I will give FFmpeg a custom AVIO context whose read and seek callbacks go through an open-file object that reads by offset and reports size and type. Those are the calls the cart already needs, and they can be wrapped for tests. The read callback returns `AVERROR_EOF` when `readAt` returns 0. It returns the negative errno when a read fails, and it records the first errno in `fault`. It checks the interrupt first and returns `AVERROR_EXIT`. I keep the first fault rather than the last, because later errors are usually consequences of it. Keeping `/proc/self/fd` and parsing FFmpeg error codes is the alternative the code suggests, but the demuxer often turns a failed read into "invalid data" or an early end, so the code cannot be trusted.

Seek has to handle `AVSEEK_SIZE` and `SEEK_END` through `info()`, which can fail too and is recorded the same way. It has to mask `AVSEEK_FORCE` before comparing `whence`, and it rejects negative offsets with `EINVAL`. On open I call `info()` before FFmpeg sees anything. I keep the refusal of non-regular files there, so a FIFO still never reaches the demuxer. With `AVFMT_FLAG_CUSTOM_IO` set, `avformat_close_input` leaves `pb` alone. The destructor must therefore free `io->buffer`, which FFmpeg may have replaced, and then the context itself. If `avio_alloc_context` fails, the raw buffer is freed by hand. Error messages from open and `find_stream_info` should prefer the recorded errno text over the demuxer's guess.

In the play loop, a recorded fault or `AVERROR_EXIT` returns false without marking the input ended or draining. The samples after that point were never read, so the decoder must not count as finished. Only a genuine end, or data that will not demux further, drains. `measure` gets the same rule after its scan: a fault means no measurement, with the errno text as the error and the fault carried in `Measurement`.

Other parts have to change with this. `Decoder::open` and `measure` each gain an overload taking the open file. The path versions open through the system file source, and when that open fails they record the errno as a fault only if the source calls it passing. A `fault()` accessor lets callers retry. `Cart::open` takes a file source, holds the open file instead of a descriptor, and builds its identity from `info()`. `source()` becomes `file()`. The callers of `Cart::open` and `source()` probably need updating as well.

Tests should use a faulty file source that can hold, fail or answer reads by file name. They should pin down several things. An error injected mid-scan yields a failed measurement with the errno text and `fault` set, not a short length. A failure during playback stops the decoder without reaching `atEnd` as drained. A cancel stops without draining. A truncated but readable file still drains and measures normally. Every opened file is closed afterwards.